The header says too little about how TIFF images hold their pixels and about the hazards of memory mapping. Readers cannot tell whether keepInMemory affects TIFF loading. They are also not warned that a mapped file must stay intact while loaded. Both need documenting so callers don't misuse the class.

The header comment already says that an image in memory mode holds no file descriptor after load(), and that its pixel block stays mapped or copied until the object is destroyed. It never mentions the constraint that mapping puts on the file itself. If another program shortens a mapped file while the image is loaded, the pages behind the pixel block go away. So I want one sentence stating that a mapped file must not be shortened during that time. I am documenting the constraint rather than defending against it in code, because copying everything would give up the point of mapping.

The ImgDataTiff comment lists the supported sample kinds, but it does not say that keepInMemory is effectively ignored for TIFF. Its pixels always live in memory. They are mapped when the file stores plain strips in host byte order, and decoded otherwise, for example tiles, compressed data or foreign byte order. I will state that explicitly. The actual load path probably still needs a look to confirm the comment matches it. A test could load a plain-strip host-order TIFF and a tiled or compressed one with keepInMemory false, and check that both give readable pixels after load().